Birth input carries the sex as the free text "男" or "女", so every reader compares strings and silently treats any other text as female. I want sex held as a proper two-valued choice end to end, so a wrong text cannot slip through unnoticed.

Right now BirthInput::sex is a std::string. BirthMoment turns it into a bool male that is true only for "男", so anything else reads as female. The name filter tables do their own string comparisons on the xb column. I am replacing both with a Sex value from base/Sex.h. Text from the database, the CLI parser or the fuzzer goes through SexOfText, which returns an optional. Each caller then decides what an unknown text becomes, instead of the struct guessing. I prefer this to keeping the string and checking it in one place, because the type then rules out a third value everywhere after parsing.

Every test that builds a BirthInput has to set the enum. In this window test, the Chart and Poetry pages' sex can no longer be compared to "女" and "男". It must be compared to Sex::Female and Sex::Male. The assertion becomes QVERIFY, which probably reads better since QCOMPARE would want to print the enum. The test should still pin down that changing CBsex2 on one page moves only that page's sex and leaves the other at Male.